The keyed archiver has no direct way for callers to store a plain string value under a key. Callers have to go through the general object-encoding path. We want a keyed string encode that applies the same rules as the existing string encoding: strings containing a NUL are rejected, and the nesting-depth limit fails the archive cleanly. It should also accept a std::string_view without forcing a copy into std::string.

Today `KeyedArchiver::encodeObject` hands an `Archived` to `State::encode`. That function returns 0 if there is already an error or the value is null. Next it checks `depth >= kMaxNesting`, failing with "The object graph is nested too deeply to archive." Only then does it increment depth and dispatch on kind. `State::encodeString` takes a `const std::string&` and rejects text via `plist::tree::fitsStringNode`, whose error message says the problem is a NUL character. A keyed string entry point can't go through `encode` without wrapping the text in an `Archived`. So I'll add `KeyedArchiver::encodeString(text, key)`, which calls `State::encodeString` directly and stores the resulting uid under the key, the same way `encodeObject` does with `set`.

Calling `encodeString` directly would skip both the error short-circuit and the depth check. I'll pull the depth check into a helper that fails the archive and returns false, and use it in both `encode` and the new method. That keeps the limit and its message in one place. The new method deliberately does not increment depth, because a string has no children. Switching `encodeString` to `std::string_view` means `fitsStringNode` may no longer fit. The error message names NUL, so I'll test directly for `'\0'`. I should still check whether `fitsStringNode` enforced anything beyond NUL, and the header declaration needs the new method. Tests should cover several things: a keyed string round-trips; an embedded NUL fails with `kCoderInvalidValueError`; a string at maximum depth fails; and an earlier error makes the call store uid 0.